The CLI accepts some arguments that it then misreads or cannot use. With `--baud` and `--timeout`, the option library's own number conversion can read a leading zero as octal, so a value such as `099` is not taken as ninety-nine, and forms like `0x2580` may pass as well. An empty `-o ""` (say, from an unset shell variable) behaves as if `-o` were never given. An empty FILE argument gets through. `-o -` together with `--json` is accepted even though the set on standard output has no JSON form. Each of these should be a usage error (exit 2) that names the option and points to the command's `--help`.

Today `--baud` and `--timeout` are plain `add_option` calls on integers, limited by `CLI::Range(1, 4000000)` and `CLI::Range(100, 600000)`. The text goes through CLI11's own conversion first. That conversion treats a leading zero as an octal prefix. So `--timeout 099` is not read as decimal ninety-nine, and other prefixed forms may turn into numbers the user never meant. The range check only sees the converted value, so it cannot report what was actually typed. `--port` already avoids this by giving a Validator the raw text and letting our own parser decide.

I want the same for the numbers. `ParseDecimal` in the options code needs to strip leading zeros itself. It should cap the count of significant digits rather than the whole length, then convert with base 10. On top of it goes a `ParseNumberIn(text, min, max, value, why)` that also applies the lower bound and says "Value X is not a decimal number from min to max". A small `AddNumberOption` helper then registers a string option for each number. Its Validator rejects bad text with that message, and its callback stores the value. Because the Validator runs first, the callback can ignore the error string. The empty Validator description keeps the help text as bare as the old `.description("")` did, and `type_name` still chains on the returned option.

Some edge cases need care. An input of all zeros must still yield 0, which is why the first significant index is clamped to the last character. A long run of leading zeros should not count against the digit cap. Hex and signs are not digits and fail outright.

The other problems are not about single options but about what the command can use. An empty `-o` looks the same as no `-o` once stored in `o.output`, so I have to ask the subcommand whether `-o` was counted at all. `-o -` with `--json` is a combination of two options, so a per-option validator cannot see it. A single check after parsing, `UnusableArgument`, covers all three: empty `-o`, any empty FILE, and `-o -` with `--json`. It takes the parsed subcommand and runs right after the "no command given" check. It reports in the same style, with "Try 'drivetune-cli <command> --help'", and returns `kUsage`.

Tests should pin each case to exit 2, with its message and the `--help` hint. That means `-o ""`, an empty FILE for `show` and for `download`, `-o - --json`, `--timeout 099`, `--timeout 600001` and `--baud 0x2580`. CLI11 probably prefixes the Validator message with the option name, so I'd expect `--timeout: Value 099 …`. A test should also confirm that a name starting with a dash after `--` is still taken as a file, not refused as an unexpected option.